Compute on a neuron is specified and tested as a plain left-to-right sum of inputs times weights. We want Compute to add the terms in a fixed interleaved order that suits vector hardware, and that order has to be part of the contract. The same weights must give the same output bits on every machine and every vector path. For terms so large that a different order could overflow, Compute must still add left to right. When several faults are present, the error reported must be the first one in index order. The tests should pin all of this down exactly.

Right now the only ordering test, compute_sumsInIndexOrder, builds a three-input neuron with weights 1E16, 1, 1E16 and inputs 1, 1, -1. It expects 0.0, which a sum gives only when the 1 meets a 1E16 term first, as left to right does. Compute is moving to the order the dot-product header describes. Element i goes to partial sum i mod 16, the partial sums are folded pairwise, and any remainder is added last in index order. Weights whose magnitudes sum beyond a safe bound fall back to a left-to-right running sum that throws at the first fault. The old test stays valid only because three inputs never fill a group of sixteen, so it says nothing about the new order.

The cases need to tell orders apart by their output alone. The trick is that 1E16 + 1 is 1E16 in doubles, so whichever pair of huge terms meets first decides whether the 1 survives. I put 1E16 at index 0, 1 at index 1 and -1E16 at index 16. Those share a lane, so they cancel first, the 1 is added afterwards, and the output is tanh(1). Moving the -1E16 to index 8 checks that lane j is folded with lane j + 8 before anything else, which also gives tanh(1). With 19 inputs and the three terms at 16, 17 and 18, everything lands in the remainder, and left to right gives 0. I keep the old three-input case as "fewerInputsThanLanes". The comparison is exact against a tanh(1) constant, so I need to confirm that the double I write equals what Compute's tanh returns for a sum of exactly 1.0.

The fallback needs its own case. With inputs of 10 and weights of plus and minus 1.5E307, the terms are 1.5E308. Left to right, 0 and 1 cancel, 8 and 9 cancel, and a final 0.1 * 10 gives a sum of 1. In sixteen lanes, indices 0 and 8 would meet first and overflow. The magnitudes sum past the bound, so Compute must take the left-to-right path and return tanh(1).

The failure suite gets the mirror image. In "overflowThatLanesWouldCancel", the terms at 0 and 1 overflow when added left to right, while lanes would pair 0 with 16 and 1 with 17 and produce 0. The test expects "Floating point overflow". Four more cases pin "first fault in index order decides", each in both orders. One is an overflowing term, 1E308 * 10, against a NaN weight. The other is a running-sum overflow at index 4 against an infinite weight at index 9, and the same infinite weight at index 2 against that overflow. The messages are the existing "Floating point overflow" and "Invalid floating point operation". FailCase lists weights before inputs, so I must keep that field order.

For structure, I follow the existing ComputeOutput and ComputeFailure suites: a parameterized ComputeOrder with named cases and a PrintTo so failures read clearly. Writing 400-element weight vectors by hand is noise, so a small helper builds all-zero weights with a few entries set. It needs the initializer_list and utility headers. I considered checking Compute against a reference implementation instead of literal outputs, but the hand-built outputs pin the order independently of any code that could drift along with Compute.

Outside this file, the dot-product header and the training code change with it. The fast trainer must reproduce Compute's interleaved sum to the bit. Weights too large for that go step by step through Compute itself. The training tests drop their pinned-throughout flag and compare against a literal Compute, Learn, Compute loop. Those are the places to recheck once Compute's order changes.